The query tests repeat checks that other cases or other tests already make. A search that matches nothing is already covered by a case that lists no records, and the count's text probably has a better home than this file. I want such duplicates pruned so that each behaviour is pinned in one place, which keeps the suite quicker to read, run and maintain.

The selection table in `SearchMatchesUpperCasedTextsAgainstFullWidthFields` has a "no match at all" case that searches for "zzz" and expects an empty list. "a sharp s stays one character" and "no texts: nothing matches" already expect an empty list, so the empty-result path stays covered without it, and I drop that row. `CountText` checks two outputs of `TextoCuenta`. It is the only reason the file mentions the count, so once it goes, the header comment should speak only of the walk's step and the search match. The `support/ventanas.h` include also looks unneeded then, though I must confirm that nothing else in the file uses it before the build tells me. I also need to check that `TextoCuenta` is still exercised somewhere, probably where the count is actually shown, rather than leaving it untested.

This belongs with a wider trim of the other suites. The query window test stops re-checking how numbers are read and where the bounds lie, and leaves that to the frequency box's checks through the main window. It also folds the plain-controls font check into the range test. Nothing in this file asserts new behaviour, so what matters is that the remaining cases still pin the walk's step for each mode and slot and the full-width, upper-cased matching.